Casting doubles straight to int is undefined behaviour in C++ when the value is NaN, infinite or out of range. That happens in colour clamping, mouse hit-testing and positioning. Every such cast in the engine and platform code should give a defined, predictable result, so a bad value cannot corrupt state or trip sanitizers.

In this file, clampByte returns 255 above 254 and 0 below 1, so ordinary values never overflow. NaN, though, fails both comparisons and reaches uint8_t(int(v)), which is undefined. isMouseOver uses ifloor on cacheWidth / 2 and cacheHeight / 2. How ifloor handles NaN or huge inputs still needs a look. The same raw int(...), int(std::floor(...)) and ifloor patterns appear in the engine draw code, in actor setX and setY, in the renderer scissor code and in BitmapData.

Patching each site with its own guard would scatter the checks. I'd rather have one shared header with two helpers: truncToInt for int(x) and floorToInt for int(std::floor(x)), both defined for NaN and out-of-range input. Every caller then includes it and swaps one call for another.

ceil sites can use truncToInt(std::ceil(x)). clipCopy also needs a NaN test on the offsets, because NaN passes the <= 0 check.

Tests should pin down NaN, plus and minus infinity, values beyond int range and negative fractions, where floor and trunc give different results.